Saving a drawing writes it to a temporary file and puts it in place in a single step. The document layer cannot check anything under its save lock before the original is replaced. Saving should let the caller write and sync first, then commit or abandon the replacement.

Today `save_dxf` does everything itself. It opens `path + ".kantmp"` with a raw fd, the `Writer` pushes chunks through `::write` (with a `sync_file_range` hint on Linux), and the function finishes the job on its own. The document layer, which takes a lock and makes checks when it saves, has no point between "written and synced" and "in place". I would rather hand the caller that moment than pass checks into the kan host. So I am adding `write_dxf(db, file, path)`, which writes into a `winport::FileReplacement` the caller owns. It leaves the commit or drop to the caller and reports failure through `last_error()`, naming the path and the reason.

`Writer` then takes a `FileReplacement*` instead of an fd. Its write errors come from `file_->error()`, and the disk-start hint probably belongs in the replacement now. `save_dxf` should likely become `write_dxf` plus a commit. Tests should pin three things. The target stays untouched until commit. A dropped replacement leaves the old file as it was. A failed write names the file and the system's reason.